When a server cuts off a playlist in the line-based "[Reference]" form mid-transfer, the resolver keeps the half-received last line and hands it on as though it were a whole address. A truncated address should be dropped so that only the complete references that arrived are played, just as already happens with a cut-off XML playlist.

Right now, when the reply finishes, the code marks a 2xx response whose kind is a known playlist as "cut off" and lets it through despite the network error. The comment says the parser keeps only references that came through whole. That holds for the XML form, where a broken entry just doesn't parse. In the Reference form each line is one RefN=address, and a line that ends early still looks like a valid address, only shorter. So it comes out as a bogus URL. The fix is to trim m_buffer back to just past its last '\n' when the reply carries an error and m_kind is Reference. This happens after onData() and before the empty-buffer check, so a buffer whose only line got cut becomes empty and fails as NotAStream. Doing it here rather than in the line parser keeps the parser ignorant of transport errors. A buffer with no newline at all gives lastIndexOf -1, so it truncates to zero.

While here, I'm moving the playlistCutOff computation below the redirect early return, next to its comment and its only use. A test should serve a Reference body dropped partway into the Ref2 line and expect only the first address.